The benchmark that times our picture readers against libjpeg-turbo and giflib is unfair on the JPEG side. Our reader has to decode every picture into a new DIB and pay for faulting in that memory. The TurboJPEG side decodes each run into a single buffer that is allocated once and reused, so that cost never shows up there. The "within 1.1" ratio therefore measures something no picture reader can achieve. The JPEG comparison should give both sides a new destination on every run. The old reused-buffer figure should still be printed, labelled as reference only.

At present the benchmark allocates a std::vector named bgr once, sized pitch times kHeight, where pitch is the 4-byte-padded BGR row width. Every timed run of tjDecompress2 writes into that same vector. After the first run its pages are resident and warm, so the best-of-kRuns time for TurboJPEG leaves out the page faults a fresh allocation brings. Ours() goes through TKxDib, which builds a new picture on every read and so pays those faults each time. The ratio oursJpeg / theirsJpeg is biased against us by an amount unrelated to decoding.

The fix is to move the allocation into the timed lambda. I'll use a std::unique_ptr<uint8_t[]> built with plain new, not a std::vector, because a vector value-initializes its bytes. That would add a zeroing pass TurboJPEG doesn't need, and it would fault the memory in before the decode even starts. With new, the pages fault in while the decoder writes them, just as in a freshly allocated DIB. That matters because the DIB side is also moving to skip zero-initialising its rows: DibBuilder::Start gains a zeroRows flag, and the JPEG decoder writes every byte itself, padding included. Both sides then pay the same first-touch cost. Freeing the buffer inside the lambda means each run is a new allocation, though the allocator may hand back the same region. For a buffer this large it probably maps fresh pages each time, but that is worth checking.

I'll keep the reused-buffer measurement as a separate figure, reusedJpeg, so the old number is still visible and the gap tells us how much of the time is memory faulting rather than decode. It runs on the same tj handle before tjDestroy. It is printed after the table as a reference line, not as a ratio, since no reader of new pictures can reuse a buffer. The header comment needs to explain both measurements, and I need to add the memory include.

The GIF side is untouched here. What the benchmark must pin down is that the TurboJPEG timing includes a new destination on every run, with the same pitch, BOTTOMUP flag and TJPF_BGR layout as before. Fail should still fire on any decode error, in both loops.